The home page test that checks a late answer from an earlier sort mode is not shown depends on timing. The "mch/highQuality" stub delays its reply by 0.4 seconds, and the test then settles, waits for the network to go idle and advances time, hoping the late reply lands after the search results. On a slow or busy machine the order can flip, so the test is flaky or checks nothing. The test should decide the order itself: the reload of the earlier mode answers only after the new mode's results are on screen. The other tests that rely on delayed stub replies have the same problem.

Right now the highQuality handler sets reply.delaySeconds from an atomic highQualityDelay, which the test raises to 0.4 before starting a pull-to-refresh. The test then taps digital_sort, settles until the first name starts with "搜", waits for network idle and calls advance(1). It assumes the delayed reload arrives somewhere in that window and after the search answer. Nothing enforces that. A fast search answer, a slow runner or an early timer can each change the order, and then the assertion about 20 "搜重庆通讯数码" rows no longer tests what its name says.

I want the test to control when the earlier reply is sent. A HeldAnswer gate does that: the handler builds the normal reply and, while a gate is installed, hands it to gate->handler(reply), which blocks until the test calls release(). The gate sits in a shared_ptr behind heldMutex, so the server thread reads it safely while the test swaps it in. I copy the pointer under the lock and block outside it, so the lock is never held while the reply waits. A bigger delay would only make the race less likely. It would not remove it, and it would slow the suite.

The test then asserts the sequence directly. It installs the gate, begins refreshing, and asserts that at least three highQuality requests were sent, because that wait was unchecked before. It taps the sort, waits with plain waitFor until the search names show, releases the gate and goes idle. The expectations stay the same: 20 rows, all of them search results. One edge case is that requests arriving after the gate is set also block until release. That is acceptable because release frees every waiter, and the fixture probably needs to make sure nothing is still held at teardown.

The same pattern applies elsewhere. The Information test holds page 2 through a per-page handler map and waits for it outside the lock, so other pages still answer. The net overlay test holds the "slow" request until after the fast one has answered. Other stubs drop their delaySeconds arguments where the delay was never what the test depended on.